The GL render tests each carry their own copy of the same scaffolding. Every fixture sets up its own offscreen OpenGL context and surface, and every test file has its own gradient-and-stripes test picture. The transition renderer test and the turning-object renderer test hold nearly identical copies that differ only in stripe spacing and width. This duplication makes the tests tedious to keep consistent and easy to drift apart. The wanted result is that these tests share one setup for the offscreen context and one picture generator. Each test should still render the same images it renders today and skip in the same way when no OpenGL is available.

Right now the transition renderer fixture owns a QOpenGLContext and a QOffscreenSurface directly. In SetUp it skips unless slideshow::openGLAvailable() holds. It then asserts that the context can be created, gives the surface the context's format, creates the surface, asserts makeCurrent succeeds, and takes extraFunctions. TearDown makes the context current again, deletes the framebuffer and texture, and calls doneCurrent. The file also defines a local picture(size, variant) that fills a diagonal gradient and draws vertical bars every 7 pixels, 2 wide, across the middle third. The turning-object test has the same shape with a 9-pixel step and 3-pixel bars. The only cause here is copy-and-paste.

I'll put both pieces in a shared test support header under a testing namespace. One is a small offscreen-GL holder with a start() that does the create, format, surface and makeCurrent sequence and reports success as a bool, so each fixture can still ASSERT_TRUE on it. It also gets a makeCurrent() for teardown, and its context is public so callers can get extraFunctions and call doneCurrent. The other is a striped-picture helper that takes step and bar width as parameters, so each file keeps its local picture() as a one-line wrapper and no test call sites change. I could make the holder a full base fixture instead, but each test does different work after the context is current: a raw texture and FBO in one, a QOpenGLFramebufferObject in the other. A composable member fits better than inheritance.

One edge case matters. The openGLAvailable() skip stays in each fixture before start(), and TearDown's early return on a null f stays. That way a skipped test never touches the context. start() has to keep the original order of steps, setting the surface format from the created context before creating the surface.

Both files change together, and the helper is probably needed as a test build source or include path entry, which I still have to check. The existing assertions are the real test here. If the shared picture reproduces the old gradient colours, stripe placement and per-file parameters exactly, the frame comparisons keep passing without any changes.